When a user picks a single summation or dot-product method and does not ask for JSON, the tool still builds a full report just to print one number. Only the exact sum avoids this today. Every single-method, non-JSON sum or dot should compute just the requested value and print it, so these runs do no unneeded work.

Right now `run` has one fast path: an exact sum without JSON streams the files and prints `shortest(...)`. Every other single-method request, and every dot product, goes through `sum_report` or `dot_report` and then `output_of`. The report machinery is built for the full table and probably computes extra figures around each grade, which are thrown away when only the value is printed. I'll set a `value_only` flag when a method is given and JSON is off. For dot, and then for sum after loading, I'll return `shortest(...) + "\n"`, the same form as the existing exact path, so the output should stay the same. Stats falls through to its report as before.

In the report module I'll add `sum_value` and `dot_value`. Non-exact methods call `run_sum` or `run_dot` once. The exact ones round the per-thread accumulator, so the thread count still counts there.

The tool test's `library_sum` reads `sum_report(...).grades[0].value`. The command no longer goes through the report, so that is now a weak reference. I'll have it call `sela_sum_*` directly. The tests should then check that the printed value matches the library for each method, that dot behaves the same way, and that JSON output is unchanged.